The GL device is looser and less predictable than the recording device in several places. Reset accepts a zero-sized or oversized back buffer and any back-buffer format, including ones that cannot be drawn to. If the new back buffer cannot be made, Reset fails but leaves a device that looks alive and has nothing to draw on. When the render target is larger than the screen's depth buffer, drawing is cut down to the overlap instead of covering the whole target.

Both devices should take the same sizes and rectangles and refuse the same calls. A failed Reset should leave a device that callers can see is gone. Every draw and clear should cover the whole render target.

CreateDevice refuses only a zero width or height. Reset checks only `created_` and that no Default-pool resources remain, then builds the new back buffer from whatever it is given. The recording device and its tests already expect a bounded edge length (`kMaxSurfaceEdge`) and a refused Reset when the height is 0. So the GL side should use the same size rule in both places. I'll call a shared `SizeAllowed` in CreateDevice and Reset. Reset should also reject an explicit `backBufferFormat` that `IsRenderTargetFormat` turns down. `Format::Unknown` stays allowed, since it means "keep the current one". Reset also gets a `DriverScope`, like CreateDevice, so its driver work runs under the same guard.

The failure path in Reset matters more than it looks. By the time `NewColorSurface` runs, the old back buffer has probably already been torn down. Returning `Failed` then leaves `created_` true with `backBuffer_` pointing at nothing, and later calls such as `FindSurface(backBuffer_)` would go wrong. I considered rolling back to the old parameters, but that would mean remaking the old surfaces, which can fail just the same. Calling `ReleaseDevice()` is simpler and honest: the device is gone until CreateDevice runs again, and every call refuses cleanly meanwhile. I still need to confirm that ReleaseDevice copes with a partly rebuilt state.

The depth problem comes from GL itself. `BindDrawTarget` always attaches `FindSurface(depth_)`. GL only draws where every attachment has pixels, so a larger offscreen target paired with the screen-sized depth buffer gets clipped to the depth buffer's size. I could refuse such a pairing in SetDepthStencilSurface or SetRenderTarget, but callers rely on drawing to a larger target while the screen's depth buffer stays set. I could also quietly make a matching depth buffer, but that costs memory and gives depth contents the caller never asked for.

Instead, a small helper, `DepthForTarget`, returns the depth surface only when it is at least as wide and as tall as the render target, and null otherwise. The target then behaves like one with no depth: drawn whole, with the depth test passing everywhere. A depth buffer larger than the target, or exactly the same size, is still attached. A missing render target or depth surface also yields null.

Clear must follow the same rule. If `kClearZBuffer` is set but no depth is attached, it must not add `GL_DEPTH_BUFFER_BIT` or change the depth clear value and mask. I'll check that a Clear asking only for Z then ends up with no bits and does nothing harmful. Stencil clearing probably needs the same check, so I'll look at it too.

With the recording device now using `RectInside` and `IsColorFormat` for its own checks, those helpers should live in one shared place. I'll remove the GL copies and their declarations from this backend's header, and check that every GL caller still resolves them through the shared header. Tests should cover these cases:
- Reset with a zero height or an edge over `kMaxSurfaceEdge` is refused.
- Reset with a depth-only back-buffer format is refused.
- An injected back-buffer failure leaves the device refusing later calls until it is created again.
- On the GL device, drawing and clearing a target larger than the depth buffer covers every pixel, and a Z-only clear does not fail.